The eclipse report draws its list of eclipses as a picture, so screen readers and other accessibility tools can't read it. Each row shows the eclipse type, date and time, and visibility, and none of that is exposed. Users who depend on assistive technology can't find out which eclipses were found or pick one. The From and To year boxes also have no spoken names, so they are announced only as unnamed edit fields. Each visible row should be readable as text and choosable the same way a click chooses it, and the two year boxes should be announced as "From year" and "To year".

Today TEclipseReport::DisplayDataBitmap paints the visible entries of List into ListImage. Each row gets a stripe, the type text from EclipseTypeText(e.Type) fitted before TextX, e.Text in aqua, and the visibility in panel text. Only pixels result. Other windows are gaining a ShownTexts() override that returns TShownText records: a rectangle, the text, an optional caption, and optionally an action, as TReportMenu does with Choose(entry). That looks like the shared way to expose painted text, so I'll give the eclipse report its own ShownTexts() rather than swap the picture for real widgets.

For every entry I build a row rectangle at ListLeft and ListTop + RowHeight * (index - first), where first is RowScroll->value(). That puts scrolled-off rows above or below the list area instead of collapsing them. I'm not sure whether the consumer clips by rectangle, so that needs a look. The text joins the type, e.Text and e.Visibility with commas. The caption stays empty, since the row is self-describing. The action calls ChooseEntry(index), so activating a row does what a click does. The lambda captures this and index by value, which is enough here.

The type string must match what is painted. So I pull the Q(EclipseTypeText(entry.Type)) expression into a small TypeText helper in the anonymous namespace and use it in both places. That keeps the picture and the spoken text from drifting apart. The year boxes only need setAccessibleName with "From year" and "To year"; their object names stay as they are.

Edge cases: an empty List gives an empty result. Row indices are converted between int and size_t the same way the painting code does. A test should fill the list, scroll it, and check that ShownTexts returns one entry per row. Each text should be "type, text, visibility". The rectangle's top should be offset by the scroll value. Triggering an entry's action should choose that entry. It should also check the two accessible names on the year fields.